When a slave does answer but only after its read has already timed out, the live page just shows "Timeout" for that register. The user cannot tell it from a slave that is not answering at all. The live page should say that the reply came late and by how many milliseconds. It should also suggest a register Timeout that would wait long enough, so the user knows what to change.

Right now a live slot's Status for an online register shows either its value or "Timeout" from its first miss on. After `LiveFieldTimeoutLimit` misses the field falls back to dashes. The poll side is starting to record, per register, how long a late reply took (`LateReplyMs`) and how long the read actually waited (`LateTimeoutMs`). None of that reaches the slot view yet.

I'll add a "Late " status prefix. It gets used when the register is in time-out and has a late reply, giving texts like "Late 45 ms". When `TimeoutCount` is 0 the value still shows. I'll also carry the details in a nested `Late` struct on `LiveSlotView`: slave, reply ms, wait ms and a suggested Timeout. Keeping these as numbers rather than a prebuilt sentence lets the main window compose a translated tooltip for the field and the status column. `ReplyMs` 0 means there is no late reply, and the hint stays until an on-time reply clears it.

The suggestion gets its own free function, `SuggestedTimeout(timeout, replyMs, waitMs)`, so it can be tested alone. The read waits the register Timeout plus a fixed overhead, which is `waitMs` minus the Timeout, with a negative Timeout counted as 0. The reply needs the difference between `replyMs` and that overhead. I add a margin, round up to 10 ms and cap at the editors' 1000 ms.

Tests should pin these cases:
- (5, 45, 20) gives 40.
- (0, 16, 15) gives 10.
- A reply past the limit clamps to 1000.
- A Timeout of -3 behaves like 0.
- The Status and `Late` fields are right both with and without time-outs.